Several places that sweep leftover temporaries each list a folder, filter the entries by the temporary-name pattern, and join them into paths with the same hand-written loop. The same happens with pread loops and setting a file's modified time. The copies should be folded together so the behaviour stays identical and the loops cannot drift apart.

On Windows, RemoveUnheldFolders calls ListFolder on the parent and returns 0 if the listing fails. It skips names that fail IsTemporaryName for the prefix and joins the rest with JoinPath. Only after that does it check attributes, keeping real directories that are not reparse points. The POSIX version and RemoveStaleTemporaries repeat the same list-filter-join steps. I will pull those steps into one shared helper that returns the candidate paths, with an empty vector when listing fails. Each loop then becomes a range-for over that vector, and `removed` still ends at 0 when there is nothing to do.

I am choosing a helper that returns a vector over one that takes a callback. Each caller does its own per-path work and may `continue`, and that stays readable in a plain loop. Materialising the list costs little because ListFolder already builds a vector. The Windows attribute checks and the POSIX lstat/uid checks stay where they are. Tests should cover two cases: a missing parent removes nothing, and only names that match the prefix are considered.